When a parameterized reader test fails, gtest's output identifies the case only by a dump of the case struct's bytes. Failures should name the case instead. Separately, it is not pinned down what a point-table entry line with a trailing suffix such as "hp3ln- 1 2" does. That behaviour should be covered.

The parameterized suites (HeaderAttributeTest and the order, sequence, solid and split tests) take structs that each hold a name alongside the case data; only the state, order and sequence structs hold an expectation callback. gtest has no printer for these structs, so a failing case probably shows up as an opaque byte dump rather than its name. Each struct already carries `name`, so a `PrintTo` overload next to each struct that writes just that name is the smallest fix. I'm leaving the instantiation and its name generator alone. The overload has to sit in the struct's namespace for argument-dependent lookup, so I'm adding one in every case file, not only this one.

I'm also adding a header case, "PointEntryLastTestedSuffixDecides", for the input "hp3ln- 1 2". It asserts that PointTable[3] is marked Used with Kind 2, the same kind the preceding case expects for entry 99. That pins which suffix wins when several could match. I still need to check this against the reader's suffix handling before relying on the name.